When a run is started without skipping permissions, the CLI cannot ask anyone whether a tool may run. Every request that needs permission is denied without the user seeing it. Runs that don't skip permissions should send each request to the application through onPermissionRequest, so the user can allow or deny it. The answer should go back to the CLI, and the run should carry on accordingly. A run with no handler should still finish, with the request denied. Killing a run while a question is open must end it cleanly. Runs that skip permissions must behave exactly as they do now.

Today the spawner builds one command line whatever the skip flag says. It puts the options first, then "--", then the prompt as the last argument, and the fake CLI reports standard input at EOF. The commandLines test pins this down: every row, skipping or not, expects the prompt after "--" and checks run.stdinAtEof. That layout was chosen so that a prompt beginning with "-" is not read as an option. But the CLI gets no channel back to the host, so a tool needing permission has nobody to ask.

The need is a second mode for runs that do not skip permissions. Those runs start with "--input-format stream-json" and "--permission-prompt-tool stdio" and pass no prompt argument. The prompt goes in on standard input as a user turn, and that input stays open so can_use_tool requests can be answered on it. The other way would be to keep the argv prompt and add a separate side channel. I prefer stdin because the CLI's stdio prompt tool already expects answers there. It also makes the "--" problem go away in this mode, since the prompt never sits in argv. Skipping runs keep exactly the old layout, with the "--dangerously-skip-permissions" head and tail("…").

The test data has to split. The non-skip rows (continue, resume, fresh, bullet list, lone dashes) now expect head plus the operation flags plus the prompted option list. The rows that exercise dash-leading prompts in argv ("bullet list, skip", "negative number, skip", "lone dashes, skip", help) run with skip=true, because only there does the prompt still sit after "--". In commandLines, skipping runs must still show stdinAtEof and no inputPrompt. Non-skipping runs must show inputPrompt equal to the prompt. There is a subtle point here. After writing a result, the fake waits for stdin to close, so the run ends at all only because the spawner closes input after the result. The tricky-characters prompt test loops over both modes. It checks the last argument in one mode and inputPrompt in the other, so quoting, newlines, and non-ASCII survive JSON encoding too.

Then come the permission paths. For allow and deny, I script a Write tool_use that asks permission with suggestAcceptEdits. The handler answers later from a QTimer, the way a button press would, so the responder must work outside the callback. The test checks the visible outputs: "Wrote notes.txt." or "I could not: not today", then exit:0. It also checks that exactly one request arrived with toolName Write and suggestsAcceptEdits set. From the fake's record, the answer must carry the same requestId, behavior allow with updatedInput equal to the tool input, or behavior deny with message "not today".

Edge cases. With no onPermissionRequest set, the request must be denied at once with PromptModeInput::kNobodyToAskMessage, and the run must still end with exit 0. With skip set, the handler must never be called, and the fake records deniedWithoutHost. Killing a run while a question is open is the hard one. The fake's readInputLine polls in slices so SIGTERM is still handled. The run should report 143. A responder kept past the kill must be a harmless no-op, leaving permissionAnswers empty.

Elsewhere, the fake needs stdin turn parsing, {denyMessage} expansion, the canUseTool step, and recording of answers. The helper needs askPermission and permissionAnswers, and invocations() must skip the answer lines it records. The spawner needs the new argument layout, a stdin writer, closing of input after the result, and the PermissionRequest, PermissionAnswer and PermissionResponder types. Those probably still need a careful look.